A task that crosses the 180° meridian goes wrong. When a turn point, gate or leg sits in UTM zone 60 and the track or the other end of the leg is in zone 1, the planar steps treat the two sides as opposite ends of the world. Distances, leg positions and crossing sides come out absurd. The 6 E boundary between zones 31 and 32 already works. The 180 case should give the same events and distances as a task of the same shape anywhere else. The search's skipping of tests also needs to stay exact near the dateline.

Today the zone-boundary test only places the task about 380 m west of 6 E. Turn point A lands in zone 31 and B in zone 32, and the expected event sequence, the 50 m distances and the leg's end value are all checked there. The pruning test draws origins from a zone interior, near 6 E, the southern and eastern hemispheres, the equator, and two points on an ED50 datum. None of these are near 180, so nothing exercises a projection forced across the dateline.

The cause is in the forced projection. When two points in different zones must be measured in one plane, one of them is projected into the other's zone. `Project` computes the longitude offset as `geo.Lon - lon0` with no wrap. Near 6 E that offset is a few degrees, which is fine. A point at -179.999 forced into zone 60 gets an offset near -360 degrees, and the transverse Mercator series goes wild. I wrap that difference with `std::remainder` over 2π, so a point across 180 sits a few degrees from its central meridian, as it really does. Fixing it at that one place is better than special-casing the dateline in segment distance, line intersection and the search separately. Every planar step that forces a zone goes through `Project`, so the fix covers them all. The other planar code probably needs no change, but I still want to check that nothing else subtracts longitudes raw.

Edge cases matter. A 6 E offset is tiny, so the remainder changes nothing there and the existing results should stay bit for bit. Far from the dateline the raw difference lies well inside ±π, so `std::remainder` returns the same value. Orientation also has to survive the wrap. A line running eastward across 180 must still have north-flying tracks crossing it from the right, whichever side of 180 the track is on.

For this test file I turn the single meridian case into a loop over 6.0 and 180.0, with a SCOPED_TRACE so a failure names the meridian. The scene origin becomes 0.005 degrees west of the meridian. The zone assertion can no longer name 31 and 32, so it just requires A and B to be in different zones. The gate comment now says "the eastern zone". The expected summary stays identical for both meridians. A mirrored geometry that gives different events is exactly the bug this guards against.

I also add size assertions before indexing into `s.Of(...)` for turn points, the gate and the end-of-leg event. When the dateline case misbehaves it may produce fewer events. Indexing an empty vector would crash the test run instead of reporting a clean failure, so the ASSERT_EQ on sizes makes the 180 iteration fail legibly.

The pruning test gains an origin at Deg(-17.0, 179.99), in the southern hemisphere just west of 180. The random tasks around it will straddle zones 60 and 1, so skipping is checked against the full search there too, and the comment lists the meridian of 180 among the places. Alongside these, the geometry tests elsewhere should pin down the lower level. A point in zone 60 at 10 N should measure about 219 m from a short leg in zone 1, with position 0.5 and a negative offset. Tracks crossing a line along 10 N eastward across 180 should be reported as crossing from the right on both sides.